Bills are becoming customer offers, which need per-project offer details: the customer's address, an offer number and date, how long the offer is valid, and payment terms. Projects have nowhere to keep these today. Older project files must gain the new fields automatically when they are opened, the same way earlier schema additions are applied. The project's header record must be readable afterwards. A project saved at the new release, or within its tolerance, must still be left alone. Without this, older projects either cannot print an offer or fail when their header is read.

The schema upgrade stamps each project with a release number. It leaves alone any project whose release is within a tolerance of kProjectRelease. Older projects get every later column and table added, have their statements run, and are re-stamped to kProjectRelease. The tests check this. One test confirms that a value near the current release (4.705) is not upgraded. Another confirms that old fixtures gain columns such as TXAmbienti.Pres and TXCollettori.NattacchiDoppi, that the Room records can be selected, and that a second run does nothing.

The offer fields belong on TXprogetto, since the offer is per project. So the upgrade needs a new row that adds them, with Numero_offerta as the one I check, and kProjectRelease has to move up. That bump is the cause of the test edit. Probably 4.705 no longer falls within tolerance of the new release, and the upgrade would start touching it. I move the sample to 4.805 so it again sits just inside the current release and still proves "near enough is not upgraded". I keep the same assertions: no upgrade, heat loss readable, no Ventilazione column, and the release value unchanged. A separate upgrade path for offers would be wrong. The existing release-gated mechanism already handles ordering and idempotence.

In the "old releases" test I add TXprogetto.Numero_offerta to the columns that must exist after upgrade. I also require that ProjectHeader records select without throwing, the same check that is already made for Room. That covers all the header's new fields, not just the one named. The existing "second run finds nothing to do" check then also covers the new row being idempotent. The bill printing code can then read the header and fill the offer from it.